The pixel kernels for skin smoothing and relighting round each computed channel through round_sat8, which is extra work per channel in hot loops. We want a cheaper rounding that still gives byte-identical results on the values those kernels actually produce, with proof that it does.

Today round_sat8 clamps at 255, then truncates to an int and compares the fractional part against 0.5. That is correct but costs more than needed per channel. A plain (int)(v + 0.5f), capped at 255 with std::min, should give the same result. The exception is values just below 0.5, where v + 0.5f rounds up to 1.0. So I can't replace round_sat8 everywhere. I'll add a separate half-up helper in the shared conversions header, plus an include of algorithm, and document the range where it holds: exactly 0, and every float in [0.5, 300]. Only kernels whose outputs stay in that set may call it. Smoothed skin channels are at least 12, and relit channels are 0 or at least 0.95.

The test needs to be exhaustive, not sampled. I'll check 0 explicitly. Then I'll step through every float from 0.5 to 300 using std::nextafter and fail on the first value where the helper and round_sat8 differ. Walking into 300 also covers the saturation path above 255.